With AutoContinue on, an answer that is accepted as correct despite a small typing slip skips straight to the next question. The user never sees where the slip was and cannot learn from it. Such forgiven slips should show the result even when AutoContinue is on.

Today Submit saves the responses, checks them and records the answer in vocab, calling CountSlip when the answer is right and SlipAccepted. It then returns true unless the answer is correct and AutoContinue is on. Because of that condition, a slip that was forgiven counts as correct, so the window skips the result and the user never learns what the typo was. The fix belongs in that return condition: also show the result when SlipAccepted is set. I am not adding a separate option, because showing a forgiven slip is simply part of correct feedback.

The header comment on Submit describes when it returns false, so it has to name this exception too. Answered is still set only by the window through MarkAnswered, and the rule of one call per question stays as it is. A test should check four cases with AutoContinue on. An exact correct answer returns false. A forgiven slip returns true and still records it as right and counts the slip. A wrong answer returns true. With AutoContinue off, every case returns true.